Today a session's picture settings (size, background, title, grid) go into a separate Picture object. Every caller of Session::Play has to create one and hand it in, and then hand it to RenderSvg again. The settings should live with the host's document instead, so the frame and the art come from one place.

Right now Session::Play takes a Picture* and passes it to Player, and Player writes the session's picture settings into it. Each caller owns a Picture, including this test, the sweep runner and the main binary, and LiveSession takes one from its own caller. Even a test that only checks the printed output has to declare one. Rendering takes the document and the Picture separately, so the two can come from different runs. I want the frame to be part of the host's document (document().frame). I'll drop the parameter from Session::Play, Player and LiveSession rather than keep it optional, because an optional out-parameter would still leave two places for the frame to live.

At each call site I remove the local Picture. Checks like picture.width move to host->document().frame.width, and RenderSvg takes only the document. A new test should play a session that sets the size, background, title and grid and then read those values back from document.frame. It should also check that RenderFrameSvg's output, without its closing tag, is a prefix of the full RenderSvg output, with the layer group drawn after it.